Transforming a file and then wiping the source has gaps where the only good copy can be lost or the wrong file damaged. When the path to wipe is a symbolic link, the file it points to gets blanked and stays in place under its own name. A source that shrinks during reading still counts as transformed, although the output lacks data. A failure to record the new file's directory entry on disk is ignored, yet the caller goes on to destroy the source. Each of these cases should fail cleanly and leave the source alone.

Today `wipe` checks only that the path is a regular file, and `QFileInfo::isFile` follows links. A link to a file therefore passes, and the blanks go over the file it points to, which stays under its own name. I want a link refused outright with `Removal::Failed`, since wiping means destroying this entry's contents. I put the check right after the existing `isFile` test and reuse one `QFileInfo` for both checks and for the folder-permission check that follows. Resolving the link and wiping its target is not what the user asked for.

In `Transform`, the end-of-read check only asks whether `identityOf(in).unchanged(opened)` still holds. A file truncated by another process, or a read that stops early for any reason, can leave `done` short of `size` while the identity still compares equal. The result would then be a shorter file that the caller treats as a full copy before wiping the original. I add `done != size` to the same condition and report it through `changedWhileRead`. Any mismatch fails, including more bytes than expected, which is right because the result is not the file that was measured.

After `out.commit()`, `syncFolderOf` currently fsyncs the target's folder and ignores any failure, on the grounds that the data is already on disk. But the caller's next step destroys the source, so a new name that is not durable is exactly the risk. I drop that helper and call `SafeFile::syncFolder` on the encoded folder path under `Q_OS_UNIX`, returning `failedWrite(target, false)` when it refuses. I still need to check that `SafeFile::syncFolder` takes that encoded path and how it treats file systems that cannot sync a folder. If it reports those as failures, transforms onto such mounts would now stop, which I should confirm is acceptable.

The same-file refusal still builds its message by hand, while other failures go through `failed(...)`. I switch it to `failed(QStringLiteral("Ausgangs- und Zieldatei sind dieselbe Datei"), target)` so the wording and path formatting match the rest. That drops the sentence saying the source stays unchanged, so I should check what `failed` appends. Nearby, the move handler in Form1 should name `currentTarget` in its "could not be deleted" message. Removal helpers elsewhere take over making write-protected files writable.

Tests should cover these cases. A symlink to a regular file given to `wipe` returns Failed, and the linked file keeps its content. A source that is truncated mid-read makes `Transform` fail with the changed-while-read message and leaves no committed target. A target that resolves to the source yields the same-file failure. A failing folder sync is hard to provoke, so that path may only be covered by review.